Today the logger emulator cannot be reused once a session has left state behind. Memory contents, a half-read frame, counters, injected faults, the set clock and samples all carry over. Tests also have no reliable way to know when the logger has actually read the bytes they wrote. I want two things. One is a way to return an existing logger to exactly what a fresh logger of given options would be, keeping its memory's storage. The other is a way to wait, with a time limit, until it has read a given number of input bytes.

The emulator's state lives under mu_. That covers opt_, memory_, the paced line, the frame receiver, faults, counters, the clock base, samples and so on. Nothing clears it short of building a new LoggerEmulator, which would drop the memory's storage. I'll add Reset(LoggerOptions). It first stops the logger. Then, under the lock, it puts every field back as construction does: it erases the memory, builds a fresh PacedLine with the new baud, resets the receiver and inFrame_, copies the faults from the options, and zeroes the counters, bytes, wake letters, bad frames and requests. It also re-derives the clock from opt_.clock or local time, and clears the record override, history page and sample state. After that, Start begins anew. The risk is missing a field, so I'll go through the member list against the constructor.

For waiting, tests currently poll BytesIn(). A condition variable, bytesRead_, is notified in Run() where bytesIn_ grows. WaitBytesIn takes a unique_lock and uses wait_for with a predicate, returning false when the limit passes. Tests should pin down three things. After a cut-short frame, a fault, clock and memory writes, a reset logger starts clean. A wake letter must get its proper reply and a full request its full answer. The wait must return true once the bytes are in and false when it times out.